When a known card number or secret is masked inside a longer run of digits, the digits left on either side can still form a readable card number in the log. A 17-digit run that fails the Luhn check is not masked as a card, yet once one digit is starred, a valid 16-digit card number stays visible. No log line should show a card number, however the masks split a run.

The masker probably judges each run of digits only as a whole. The first case shows the gap: 94111111111111111 fails Luhn, so the run is not treated as a card number. The registered card number 9 is then starred inside it, and the line reads as a star followed by 4111111111111111, which passes. The fix has to happen after the registered values are placed. Each piece a mask leaves behind should be judged as a run of its own, with the same length and Luhn rules as any other run. Judging every substring of every run would be the other choice, but it would star far too much. The pieces are exactly what a reader sees as separate numbers, so they are the right unit.

A few edge cases need care. If a piece reads as a card and sits next to a card-number mask, the two should become one stretch, keeping the first six and last four, which gives 941111*******1111. A secret's mask does not join a piece. In the second case the secret 0 becomes eight stars, and the 14-digit piece after it is masked on its own as 476668****8567. A piece that is too short, like the 11 digits in 941111111111, stays visible. The masking code needs the change, and these three cases in one table-driven test pin down the behaviour.